Resetting "SETR" now sets the colour box size to 1, while the full axis-system reset sets it to one base unit (at least 1). The two resets should agree, so that a "SETR" reset gives the same box size that a freshly reset axis system gives to colour plots.

Today resetAxisSystemDefaults computes the box size for nsetres from jqquni(rec, 1), clamped so it is never below 1, and stores it in both entries. The "SETR" entry in the reset table has its own lambda that writes a hard 1 into both. On a page where one base unit is more than one plot unit, the two resets disagree. Colour plots such as curve3 draw boxes of setres size, so the difference shows up on the page.

I will move the calculation into one function, resetColourCellSize. The axis-system reset will call it, and the "SETR" table entry will point to it, which needs a declaration next to the other reset helpers. Having one place means the rule of one base unit with a minimum of one plot unit cannot drift apart again. A test should check that after a "SETR" reset both nsetres entries equal the value the full axis-system reset gives, including a setting where jqquni(rec, 1) is 1 or less and the size should be 1.